The games-folder name dialog works out its own position over the main window with a private copy of the arithmetic that the preferences dialog already has in DialogPlacement. Both should share one placement rule so modal dialogs land consistently and a fix applies to all.

Today DialogPlacement is declared in the preferences dialog's header, next to WinPrefs, and defined in its source file. The rule is: 30 points below the main window's top, centred across it, held at or right of x = 0, and then, if a first-screen width is known, held left of that screen's right edge. WinNomDossJeu::Event_Opening repeats the same steps inline rather than include the preferences header. I move the declaration and definition into the DialogCloseGuard files, the common modal base that WinPrefs derives from. The header gains QPoint and QRect includes. The source gains algorithm and cmath. Event_Opening then calls the function and passes 0 when there are no screens. I should still check whether the preferences file needs its own includes for other code.

One behaviour shifts. The inline code applied the bound whenever a screen existed, but a first screen of width 0 now means no bound at all. When the first screen is narrower than the dialog, x still goes negative, because the right bound is applied last. The old int cast and std::trunc agree there. Tests should cover these cases:
- a centred result
- clamping to 0
- clamping to screenWidth − dialogWidth
- no bound when the width is 0
- y equal to top + 30
- truncation of half-point centres